The transaction monitor is Chinese-only: its column headers, the statistics table, the checkbox and buttons, the command and verdict names, the exception meanings, the "total" row and the CSV export prompts and messages are all hard-coded Chinese strings. Users who pick another UI language still see this panel in Chinese. It should follow the chosen language, and it should switch at once when the language changes at runtime, without a restart. Columns must stay wide enough for both the usual contents and the header text in whichever language is active.

Today the monitor builds every piece of visible text from Chinese literals. `CommandName` turns the command table's name straight into a QString. The Result column uses `VerdictName` and `ExceptionMeaning` as they are, and it wraps the note in full-width parentheses. `headerData` returns raw literals. The stats table gets its labels once, in the constructor. The checkbox, the buttons and all the strings in `exportTable` are fixed literals. Column widths come from a list of digit counts computed once, sized for the numeric contents and the Chinese headers.

The other views are being moved to the shared translation helpers, so I will do the same here. `Tr` looks up a text id and returns it in the current language. `ZH` marks a literal as an id in a static table. `WithCaption` attaches a caption id to a widget, which probably lets that widget re-caption itself. Every user-visible string goes through these helpers. Command names, verdicts and exception meanings are already Chinese std::string_view-style ids, so I pass them through `Tr` instead of decoding UTF-8 by hand. The note separator becomes an ASCII " (…)" so it reads correctly in any language. The note itself goes through `Tr` too; that only helps if notes are stored as ids, which still needs checking where notes are produced.

Runtime switching is the harder part. Widgets built with `WithCaption` probably handle themselves, but three things don't. The model's header and cell text are computed on demand, so views have to be told they changed. The stats table has fixed header labels. The stats rows hold translated command names and the "合计" row. I will override `changeEvent` and, on `QEvent::LanguageChange`, rebuild the stats headers, refresh the stats, and emit `headerDataChanged` and `dataChanged` on the model over all columns. `dataChanged` only fires when there are rows, because an index range ending at row -1 is invalid. To do this I move the stats header setup into its own `showStatsHeaders` method, so the constructor and the language change share it.

Widths: English headers such as "Round trip (ms)" can be wider than the digit budget, and a Chinese header can be wider than a short number. So a `fitColumns` step takes, for each column, the larger of the digit-based width and the header's rendered width, plus padding. It runs at construction and again on each language change. I also raise the command column budget from 18 to 24 digits, because English command names are longer. The stats table's last column stretches, so I skip it, the same way `setStretchLastSection` leaves the monitor's last column alone. `fitColumns` reads headers through `model()->headerData`, so it must run after `setModel` on `table_` and after the stats headers exist. That is why the call sits after `showStatsHeaders` in the constructor.

The header arrays change from plain literals to `ZH(...)` ids, so the static tables stay `const char*`. The CSV export content in `exportCsv` I leave as it is for now. Whether it should be localized still needs a look.

Tests should pin down several things. After switching language, `headerData` for each column returns the translated text. The stats table headers and the total row change. An existing row's Result cell shows the translated verdict with ASCII parentheses around the note. `CommandName` falls back to "0x.." for unknown codes. Each fitted column is at least as wide as its header text in the active language. A language change with zero rows doesn't emit an invalid `dataChanged`.